Scanning a very large folder copies every file name into its own record, which wastes memory and time. File records should refer to the folder listing's name storage instead of copying it. Sorting files by name, date or size must keep giving the same order.

Today FileName hands the sort helpers a const std::string& straight to FileEntry::name. The sort orders are built from ByKeyThenName with a key accessor, a key comparison and a tie-break. The name field is meant to become a reference into the listing's names, with a view() accessor, and no longer an owned string. A string reference cannot be handed out from it unless a temporary is built, and that would dangle. So I have FileName return std::string_view from f.name.view(). The view is cheap, it is a pointer and a length, and it stays valid as long as the listing is alive. RelPath for folders still returns a string reference, because folder paths stay owned.

The comparisons that receive FileName's result, probably a natural-order comparison of names, must accept std::string_view. That still needs a look, so that no comparison quietly copies the name into a std::string on every call. A test should check that file orders by name, both ascending and descending, are unchanged. It should also check date and size orders that fall back to the name when keys are equal. Empty names and names that differ only in case or digits should keep their current order.